A favorite-places line edited by hand can carry a bad hemisphere letter: a blank, a digit, a wrong letter, or everything shifted one column. Today such a line is quietly read as south or east, and Use hands that wrong position to the celestial windows without a word. Small letters such as "n" or "w" are also taken as south and east. I want small letters accepted as their capitals. Any other character, or a line too short to hold the letter, should be named when the list loads and refused by Use, with wording that keeps it apart from figures out of range.

Today TakeApartPlaceLine sets North only when column 46 holds exactly "N", and West only when column 59 holds exactly "W". Every other character means south or east. PlaceFiguresOutOfRange checks only the numeric figures, so a line pushed one column off passes both the load report and the check in cmdUse_Click. The windows then get a position in the wrong hemisphere. The letter check belongs beside the figure check, because that is the one gate both the loading of the list and Use already pass through.

On the shared side, the fault struct gains a Letter flag. PlaceFiguresOutOfRange reports a letter that names no hemisphere as a fault of its own, such as `latitude letter "'" in column 46` with "N or S", or "no longitude letter in column 59" when the line ends first. Capitals and small letters are both accepted. I keep a single fault type rather than a second vector, so one call returns everything in the order Use writes it. The existing Faults formatter, "figure (range)", reads well for letters too.

In this file, the Use refusal currently reads "The place X was not used. Out of range: ...". That is wrong for a missing letter. I split the faults by their flag: figures go under "Out of range: ", letters under "No hemisphere: ", and the two parts are joined with ". " when a line has both. Putting a prefix on each fault would also work, but grouping keeps the message short, and the figure-only wording stays as it is.

ReportFiguresOutOfRange needs the same awareness. It currently says a file "holds a figure out of range" or "holds figures out of range". While scanning, I record whether any fault was a figure and whether any was a letter. The wording becomes "a figure out of range", "a position without its hemisphere letter", or both joined by " and ", with plurals when more than one line is named. Singular or plural still follows the count of lines, not of faults. A line with both kinds can say "a figure out of range and a position without its hemisphere letter" in one sentence. The first three lines are still named and the rest counted, and the note that places stay in the list and Use refuses them is unchanged. The comment should also say these lines are saved back as they stand.

One consequence needs care. An empty line, or a bare name like "Zulu", now has no letters at all, so it is reported on load. The test that loads odd lines and saves them back must expect that message instead of silence. The held-keys test that writes "Alpha" and "Zulu" needs full place lines so the list opens quietly, and it probably has to restore the list when the first item is no longer Alpha. Other tests that write bare names should be checked for the same problem. Also, PositionFigure no longer adds a letter when the line names none, so a figure fault on such a line reads "latitude 99°30.0'" with no trailing letter.

Tests should pin down the following. The Use refusal text with letter faults only, and with both kinds together. The load message in singular and plural, including mixed kinds. Small letters taken as their hemispheres with no fault. Blank, digit, wrong-letter, one-column-off and too-short lines each named with their column and allowed letters.